A lookup that returns every match can collect more answer rows than Excel's grid holds. Today the search keeps gathering entries past that point, and only afterwards does the sizing fail, returning a bad-argument error. The fix should stop the search as soon as the answer is taller than the grid. It should end with the same out-of-range error other functions give when their answer exceeds the grid.

In CollectEntries the loop pushes an entry into s.entries for each hit, plus a -1 placeholder for a key with no match. Nothing limits how many entries accumulate. So a search with AllMatches or a large position can record far more rows than xll::kMaxRows allows before BuildResult runs. BuildResult then sizes the answer with SizeResultArray, and when that refuses, it returns kLookupBadArgument. That means the work and the memory were spent for nothing, and the error differs from what other functions in this set give for an answer beyond the grid. They end with the toolkit's out-of-range error, as a write into an unsized array would. I'm using the shared ThrowBeyondGrid helper for that, and its declaration says it is meant for answers found row by row.

I check s.entries.size() against kMaxRows right after a hit is recorded, so the search stops at the first row past the grid. I check again after a -1 is pushed for a key with no match. In BuildResult, a refused size now throws the same way instead of returning kLookupBadArgument; a width past the grid would still end up there. A test should pin down a lookup just one row over the grid ending in that error, and one exactly at kMaxRows that still succeeds.